The embedded database layer knows too much about the program it serves. It assumes the program's database is called ORU. It creates that database with a built-in schema and grants every menu right. It also owns the lock-password table and its checks. That ties a general-purpose layer to one application's tables and rules, and other subsystems cannot contribute schema steps or starting rows of their own. I want the layer to stay generic. The application should tell it, at start-up, which database it uses, which schema steps build it, and what rows a new server starts with. Lock-password handling should move to the application's side. The administration tool must still work.

Today the db header hard-wires the program. `server::create` makes the folder with master.db, then a database named "ORU" with "the current schema and every menu right granted", then the sa login. `addLockPassword`, `removeLockPasswords` and `lockPasswordCount` act on the LctPswd table of ORU by server name. `checkLockPassword` sits at namespace scope and reads that table through a connection. `schemaVersion()` is "the schema version the build knows", so the migration list is compiled into the layer. All of these are application concerns living in infrastructure.

I want to invert this with registration. I'll add a `Migration` record (version, file, sql) and `registerMigrations`. Each subsystem hands in its own numbered steps, and every open checks that together they run 1, 2, 3 with no gap before applying the ones a database lacks. Registering the same step twice is harmless, because several start-up paths may register. A different file under a number already taken must throw, since that is a real conflict. `setProgramDatabase`/`programDatabase` replace the literal "ORU". `programDatabase` throws when nothing is registered rather than guessing. `addSeed` takes callbacks that each get an administrator connection to the new database, so granting menu rights becomes one seed supplied by the program. `schemaVersion` then means the version of the registered migrations.

Lock passwords move out, into a shell module, judging by the tests now calling `shell::addLockPassword` and friends. That code still needs two primitives from the layer. One is writing into the program database without a login, so I'll add `openForAdministration`, with an empty name meaning the program database. It relies on folder file permissions as the access control, as the admin tool already does. The other is hashing, so I'll expose `server::hashPassword(conn, password)`, which hashes at the connection's server cost, and a free `verifyPassword(hash, typed)`. Both ignore letter case, matching the old lock-password behaviour. I considered keeping lock passwords in the layer behind a generic table name, but that keeps the layer aware of application rules, such as the six-character limit, for no benefit. The file's opening comment also has to stop naming ORU.

Tests should pin down several things. Duplicate identical registration must pass, and a conflicting file under the same number must throw. A gap in numbering must be rejected on open. `create` must run the seeds and fail with "already exists" a second time. The relocated lock-password test must keep its exact messages: empty, more than six characters, case-insensitive match, and the injection-shaped string rejected. It must also keep the "does not exist or access denied" error for a missing server.